A job file whose bitmap section is damaged loads today as if it were a valid job with no picture. If bitmap tags are present but no bitmap lies between them, or the recorded offset is too large to use, the loader should fail with a wrong-file-format error rather than accept the job. Repeated parses on the same loader should also not stack up stale records from earlier reads.

Right now LoadJob runs ApplyToJob and then attaches the data file, casting GetBlobOffset() straight to int32_t. If a bitmap start tag (a name beginning with "STBmp") or the "EOBmp" end tag is among the records but the offset is zero, the job quietly ends up with no picture. If the offset is above INT32_MAX, the cast truncates it. Both cases mean the file is corrupt, so I want to throw KX_Exception(-802, "E_WRONG_FILE_FORMAT") before AttachDataFile runs. That means including the exception header and <cstdint> for INT32_MAX. I check the record names directly instead of adding a flag to the parser, because the records are already there and the parser's job stays the same. A job with no bitmap tags and offset zero still loads as a picture-less job.

ParseHeader and ReadGraphics each call Parse() on the same record list, so whatever a previous parse left behind would be mixed in with the new records and could trip the tag scan by mistake. I clear GetRecords() before each parse. Whether Parse itself clears the list still needs a check. Tests should cover three things: tags present with offset zero throws, an offset just above INT32_MAX throws, and a normal job with or without a bitmap still loads.